The two demo phases share program-wide globals: the animation clock `globalTime`, the generator `globalRng`, and the window size `windowWidth`/`windowHeight`. Grid-phase code and its tests therefore depend on hidden shared state. A test has to poke globals to set the size or the time, and the phases can leak into each other at the switch. Each phase should own its clock, random source and viewport. The fixed-seed option (`seedRandomSources`) must still make runs reproducible.

This header currently declares `globalTime`, which advances by TICK_SECONDS per tick and resets at the phase switch. It also declares `globalRng`, seeded once at start-up or by `seedRandomSources`, and `windowWidth`/`windowHeight`, which follow reshape. Of its clock, randomness and window declarations, the header now only needs `demoClock`, `demoElapsedSeconds` and the seeding functions. I am moving the per-phase parts into the phase states (a `GridState` made by `newGridState(width, height)`, and the cube's demo state). Grid code then takes that state explicitly: `tickGridPhase`, `drawTimedGridFrame`, `reshapeGrid`, `initVisualizer`. The benchmark and frame tests drop their `common/globals.h` include and the hand-rolled init calls, and build a state instead. Reshape goes to the grid state while it exists, and falls back to a bare `glViewport` after the switch.

Seeding is the delicate part. `seedRandomSources` used to seed `globalRng` directly. Now there is no global generator, so I keep the seed and add `drawPhaseSeed`. It returns the fixed seed itself once a seed is fixed, and a random-device value otherwise. Each phase's generator therefore reproduces what `globalRng` would have produced from that seed. `seedSequence` stays XORed so that self-seeding generators don't mirror a phase's own sequence. One edge case: the switch can run with no grid state, so the first-phase summary must accept an empty state. A test should pin down that two runs with the same fixed seed give identical frames. It should also show that grid frames depend only on the state passed in.